Nothing checks that a shipped course's layout makes sense. A lap can cross itself, and two legs can pass so close that their edges nearly touch. The start straight can run across the lap before it joins it, and a course can run off the edge of its terrain. None of this is caught today. Rabbit Hill is being redesigned as a lap that goes round and over the hill, with smoother turns and turns that steer the course onto a chosen spot. I want every shipped course checked for clearance and a properly closed lap. I also want the new turn and join behaviour tested, so layouts cannot regress quietly.

The existing tests cover obstacle profiles and jump heights, but nothing looks at where a course lies. Rabbit Hill used to be six long straights joined by 180° arcs of 55 ft radius. With that layout it was easy to reason by hand that legs didn't overlap. The new layout goes round and over the hill, uses eased bends, and lands the lap on its start with planned joins. Checking it by eye is no longer realistic, so I want a check that runs over every design from 0 to SHIPPED_TRACKS.

I'll write a gap measure that works on any lap and lead. It samples the centre line every fourth sample and takes the distance between centres minus both half widths. Points that are neighbours along the course are trivially close, so pairs on the lap only count when they are more than 100 ft apart along it. On a closed lap that distance wraps, using the shorter way round. The start straight deliberately merges into the lap, so a lead point and a lap point count only when the lead's remaining length plus the lap distance from the junction exceeds 200 ft. Border clearance is the smallest distance to any side of the terrain square, minus the half width. The extent is (1 << (exponent+1)) * spacing. The lap must keep 25 ft from itself and from the border. The lead must keep 10 ft from the lap and stay on the terrain. I'd rather write this as a generic measure than add per-track assertions, so that future tracks are checked automatically.

A measure like this can pass simply because it is broken, so it needs its own test. I'll build a figure of eight, which must give a negative lap gap. I'll build a hairpin of 20 ft radius with half width 10. Its centre lines are 40 ft apart, so the gap should be 20. Its left turn reaches x = 80, so it should sit 70 ft from the border. I'll also build a lead that runs across the lap far from the junction, and run the same layout on a 300 ft terrain, which must fail the border check.

Closing the lap matters too. The last sample stepped forward by the remaining length should land within 1 ft of the first, with the same heading to within 1e-3. Straights used to step by a fixed SAMPLE_STEP, so their length was rounded to whole steps. A closing straight could then stop short of the start. Straights will step by length/steps instead, with at least one step for any positive length. Likewise, an arc too short to round to a step still takes one step, so it still turns the pen.

The join planner produces an arc, a straight and an arc towards a target point and heading. I'll test all four turn-direction pairs plus a target the pen already sits on. For each case I'll assert a non-negative straight and arcs that turn the requested way. The pen should end within 0.01 ft of the target with the target's heading. Overlapping circles asked to turn opposite ways must report failure.

For bends, the test should pin down that the heading changes by exactly the angle and that the length is the arc plus the ease. The turn rate should be near zero at both ends and 1/40 rad per ft in the middle for a 40 ft radius. Sample spacing should stay even to within 0.02. With ease 0, a bend should match course_arc in position, heading and sample count.